Setting or reading a control's back colour should work the same way for every control type, including the picture box. Today callers cannot do this for a picture box through one shared colour helper. Whatever colour such a helper sets should also show up in the box's painted image.

The picture box already has its own back-colour property. The existing test reads it through BackColor() and checks the rendered pixel at (0,0), which is yellow after the picture is cleared. The gap is the generic route. A shared helper in the platform colours header should take a control pointer and set or read its back colour, so that code working on controls by their common type does not need to know it holds a picture box. I want the helper to forward to the box's own property rather than keep a separate colour. If it kept its own copy, the two could drift apart, and the box's image would not repaint.

The test should pin down three things after calling setBackColor(&box, kGreen) with no picture set. BackColor() must report green. backColor(&box) must read back the same green. The pixel at (0,0) in Image() must turn green, which proves the repaint happened. The drag test's cancel constant also needs a look, since its renaming probably lands alongside this work.